The server start, stop, abort and dump code reports failures with bare negative integers such as -21115, -21112 and -21130, written inline at every call site. Nobody reading the code can tell what a number means without looking it up. The same code appears in several files, so a typo or a wrong code goes unnoticed. I want every one of these error codes referred to by a descriptive name from one shared definition, with the reported values unchanged. Logs, callers and anything else that compares against these numbers must keep working exactly as before.

Today the server startup path returns StatusPair values with literal codes. CreateThreads returns -21115 when AddDescriptor yields nullptr. LayOut returns -21111 and -21112 for ENQ/DEQ init and attach failures, -21109 when CreateWordStorage fails, -21110 for both the RqAreaSize overflow check and a zero DSGetMem result, and -21114 when mdr_set_default_path fails. LockBufferpool logs -21125, ParseServerArgs sets -21108, and ServerStartMain uses -21130 and -21191. The same numbers recur elsewhere: -21112 in the thread attach and stop thread, -21115 in CreateServerThread and EndServer, -21128 on shutdown timeouts, -21104 and -21107 in the launcher, -21126 and -21127 in the abort path, and -21121, -21200 and -21201 in the dump writers.

The problem is readability and consistency, not behaviour. The launcher compares rc != -21104 against a value that ServerStartMain may pass up. That comparison silently breaks if anyone mistypes either side. A single named constant removes that risk. I will give each code a name in a shared header under platform, error_numbers.h, so that server, kernel-adjacent and dump code can all include it without pulling in server internals. The names should describe the message each code stands for, for example ERR_NOT_START_DATABASE_SERVER for -21115, ERR_ERROR_ATTACHING_THREAD_ENQDEQ for -21112 and ERR_ERROR_GETTING_DATABASE_SERVER for -21130.

I could keep a per-file set of local constants, or an enum scoped to the server. Per-file constants would bring back the duplication I want to remove. An enum would force casts wherever a StatusPair's int32_t rc is built or compared, and ReportFatalCode and LogCode take int32_t codes. So plain integer constants, probably constexpr int32_t or macros, fit the existing signatures without touching them. I still need to check how the header is meant to define them and whether other error number headers, such as comm_errors.h, already follow a convention I should match.

The main edge case is the value of each name. Every replacement must map to exactly the number it replaces. -21110 is used twice in LayOut for two different failures, and both must become the same ERR_NOT_ALLOCATE_SPACE_SQLPOOL. The two -21128 timeouts in EndServer also keep one shared name. ServerStartMain's early return of -21130 must stay numerically equal to the code reported alongside it, so I use the same constant in both places. The os_status halves of each pair stay as they are. Only the rc literal changes.

Beyond this file, every file that emits one of these codes needs the include and the substitutions. That covers the thread start and attach code, EndServer and StopThread, AbortServer and Restart, HarboundMain, and the dump helpers. I also need to search the rest of the project for stray uses of these literals, including tests and message tables keyed by number, and convert them or at least confirm they still agree.

A test should pin down the mapping itself. It should assert that each named constant equals its historical value: -21104, -21107 through -21112, -21114, -21115, -21121, -21125 through -21128, -21130, -21191, -21200 and -21201. Then any later edit to the header that shifts a number fails loudly. A behavioural check is also worthwhile. ParseServerArgs with an empty or overlong name should still produce -21108, and the launcher's special case for the already-started code should still skip resetting ZCS_STATE.